The confirmation and indication dispatch in TCapi20Ext spells out the same pattern for every CAPI command. For each one it checks whether the event handler is set, calls it with the message cast to its type, and for indications otherwise sends the default response. Each pair of branches repeats the cast and the event name, so adding a command or changing a default answer means editing several near-identical blocks, and it is easy to get one wrong. The dispatch should be short and uniform, one line per command where possible, with exactly the current behaviour kept.

Today dispatchConfirmation and dispatchIndication switch on msg->Command. For confirmations each case does "if (OnXConf) OnXConf(this, as<TMsgXConf>(msg))", sometimes after updating m_plci, m_ncci or m_state. For indications each case does "if (OnXInd) OnXInd(this, as<T>(msg)); else XRsp(as<T>(msg));". The only differences between cases are the message type, the event member and the answer call. ConnectB3Resp takes a leading 2, and DataB3Rsp takes the DataHandle and Header.MsgNumber instead of the message. The cast is written twice per indication, and nothing makes the type used for the handler match the type used for the answer.

I want one private member template, fire<T>(event, msg, answer). It casts once with as<T>, calls the event with this when the event is set, and otherwise passes the typed pointer to answer. In the header, answer defaults to a no-op, so confirmations simply omit it. The declaration keeps Answer as a template parameter defaulting to a function pointer taking const T*, with a captureless lambda as the default argument. At the call sites I pass lambdas like [this](auto m) { ConnectB3Resp(2, m); }. The generic parameter lets each answer adapt its arguments, which covers DataB3Rsp pulling fields from the message. I prefer this to a table of command-to-handler entries. The cases differ in their side effects before the event fires, such as state flags, storeNcpi and the stored NCCI, and a table would scatter those. Keeping the switch but shrinking each branch keeps the ordering visible.

The order within each case has to stay the same. State updates and storeNcpi still run before the event or answer, so handlers still see the new connection state. The LISTEN case shows a dialog on failure and sets Listening otherwise, and it keeps its local conf for that check. The event call now goes through fire with msg, which yields the same pointer. CONNECT and DISCONNECT indications keep going to connectInd and disconnectInd unchanged. FACILITY confirmation stays a hand-written case because of its own handling. Default branches still do nothing. Since fire is defined in the .cpp and only used there, defining the template out of line is fine.

There are edge cases in the type plumbing. The event is taken by const reference, so a std::function-style member is tested via its bool conversion as before. The lambda's auto parameter receives as<T>'s result, and the answer functions must accept that pointer type. The existing Rsp signatures take the P-typedefs, such as PMsgConnectB3T90ActiveInd. Those are probably pointer-to-const aliases, but each call needs to be checked against compilation. The default argument has to convert to the defaulted Answer type for every T.

Alongside this I'm tidying similar repetition elsewhere. In the trace writer, the commandName and subCommandSuffix switches become constexpr pair tables with a small lookup that returns an empty QLatin1String for unknown codes, matching the old empty string. The test helpers' duplicated waitFor functions are replaced by a shared waitUntil. The line test passes its old 20000 ms explicitly in the call-taking test, but its ConnectionLost wait no longer passes it. For the 300 ms wait that expects nothing to happen, the explicit value is kept.

Tests should pin down the observable behaviour. With no handler set, each indication must still produce the right response. A DATA_B3 indication must answer with its DataHandle and message number, and CONNECT_B3 with reject value 2. With a handler set, no automatic response may be sent. State transitions such as Listening, BConnect and Request must be in effect when the handler runs. Trace lines should keep their command names and suffixes, and an unknown command should get an empty name.